The REST pacer spaces requests over a "second" that is only slightly longer than a real second. Network jitter can still bunch our requests together on arrival, so the service counts one too many in its second and answers 429. Today a 429 only pauses us; afterwards we go back to the same spacing and can trip the limit again. We want the pacer to leave more room after a 429, and to return to its normal pace once things stay calm.

At present the span our turns are spread over is fixed. It is a file-local kWindow equal to 1000ms plus kJitterMargin, which is 25. interval() divides that span by m_perSecond, and both the pruning of m_sent and ownTurnsWithinWindow use it. On a 429, noteReply holds requests until the pause is over, then spacing goes back to exactly what it was. So a path with more jitter than 25ms keeps drawing 429s. I want the margin to be state, not a constant. It starts a little wider, at 40, and doubles on each 429, capped at 320 so the pace cannot sink without bound. After a run of calm turns it shrinks by a quarter, never below the starting margin. The counter resets whenever the margin changes or a 429 arrives.

The fixed window has to become a member function, window(), because interval(), pruning and the own-turn count all have to follow the current margin. The header comment and the log line on a 429 should say that spacing widens, and the log can report the new interval. A test should check three things: one 429 lengthens interval(); repeated 429s stop at the cap; and after the calm-turn count of reserve() calls the margin narrows step by step back to the floor and no lower.